The tray icon can only be drawn at whole multiples of 16 pixels, because the caller passes a scale factor. Tray areas often need other sizes, such as 20 or 24 pixels. The icon should be drawable at any pixel size, stay crisp, and keep the same layout. At multiples of 16 it should look the same as now.

Today drawTrayIcon takes a scale. It paints the 16 x 16 design through paintAtScale and then clears the four corner pixels with fillPixels, which sets a scale x scale block of pixels for each corner. That only works for integer scales. Scaling a painter by a fraction such as 24/16 would give blurred or uneven edges. So I'll take a size instead, 16 by default, and keep a 16-cell grid for the layout. Each cell edge maps to lround(cell * size / 16.0), and every rectangle is filled from one rounded edge to the next. Edges land on whole pixels, and at multiples of 16 the result matches the old scaling exactly. The corners are cleared with the same fill, using CompositionMode_Source, so the transparent colour replaces the paint rather than blending with it. After that fillPixels has no callers, so it and the initializer_list include go.

The declaration and its comment in the header need updating. Callers that pass a scale will need checking, since size now means pixels. A test should confirm that sizes 16 and 32 give the same picture, with each 16-size pixel becoming a 2 x 2 block at 32. It should check that the corners are fully transparent at an odd size like 24, and that every colour used is still from the VGA palette.